Right-clicking a card in the window switcher opens a context menu, but nothing reliably ties that menu to the panel. When the switcher ends while the menu is up (Alt released, Escape, a click outside), the menu should vanish with the panel and never linger. Opening it should not block in a loop of its own that runs on the card's stack. Today this is only checked by a slow X11 test driven by a real pointer. It should be pinned by a fast panel-level unit test.

Today the card menu's lifetime is covered only by SwitcherOnX11's ACardsMenuNeverOutlivesThePanelHoweverTheSwitcherEnds. That test types Alt+Tab, clicks cards with XTestPointer, and polls QApplication::activePopupWidget(). It is slow and depends on the real pointer. I want the same guarantee in the PreviewPanel unit tests instead. Send a QContextMenuEvent straight to a card. Expect sendEvent to return at once, which means the card probably has to show its menu with popup() rather than exec(). Find the menu as a QMenu child of the card. Check that it is visible. Hide the panel, flush DeferredDelete, and check that a QPointer to the menu is null. With the menu parented to the card, it is destroyed with the card when the panel tears down its window. Once this exists I can drop the X11 test and its helpers (cardCentre, openMenu, the XTestPointer and card/view includes).

The fixture's frame also needs fixing. It is currently panelWidth by panelHeight plus 28, which leaves out the search row above the cards and the scroll bar beside them. I'll add 40 for the search row and 10 more width when showsVerticalScroll is set. This gives the cards their real room, so the card under test is laid out where the event assumes.

There is a related hazard in the panel. The RoundedWindow's shown callback captures this. A menu now closes without a nested loop, and the window can be torn down at any time, so a late "shown" call could arrive after the panel is gone. I'll give the panel a QObject that lives as long as it does, and have the callback check a QPointer to that object before calling onShown. While in the view, I also need to check the second connection on the search field that calls onQueryEdited. It probably reports each edit twice and should go.